When the content of a box (a gathered flow) is poured into the document, its first paragraph break is a fresh paragraph mark that is never counted against the length bound. A document can therefore go past its limit by one mark per poured box without being flagged as too long. Every paragraph mark that ends up in the output should count against the bound, so the limit holds exactly.

pourIn walks the blocks of `f.own` and, for each one, either inserts a new block with insertBlock or, when the document is still empty and nothing is pending, only sets the block format on the current block. The comment says the gathered paragraphs were counted against the bound as they were read. That holds for their text and for the breaks between them inside the box. The first block's mark, though, does not exist inside the box: it appears only when it is inserted after the paragraph that ends now. Nothing charges it. I need the sink to account for it. The sink's `charge` is private, so I'll expose a narrow `chargeMarks(n)` that forwards to it. Charging happens only on the insertBlock branch and only for `f.own->begin()`. When the first block just takes over the existing empty paragraph through setBlockFormat, no mark is added and nothing should be charged.

If the charge fails, I set `m_tooLong` and keep inserting. This is my guess at how other overruns get reported, and it still needs a check. A test should pour a box into a non-empty document whose bound is exactly one short and expect too-long. The same box poured into an empty document with no pending paragraph should stay within the bound.